The DNS proxy can now let a blocked host name through, and the client asks the DNS helper for that with an "allow" run followed by one host name. The service that starts helpers for the client is expected to refuse this today, because it does not know the mode and treats it like any other unknown one, such as "flush". It should accept exactly one well-formed host name and pass it on unchanged. Anything else must still be refused before the helper runs.

The test table of refused command lines already covers the DNS helper with bad adapter arguments, with no adapters, and with an unknown mode such as "flush". The table of accepted ones pairs each allowed command line with the arguments the helper receives, for example "reset", or "vpn" with an adapter list. The client side now starts "allow" runs, so the service's check of the helper's command line probably needs its own branch for that mode. The test tables should state what that branch lets through.

I want the service to accept only a single, ordinary multi-label host name. The name is written into a file that the proxy reads, so a pattern ("ads.*"), an option-like argument ("--config=x"), a bare label ("localhost"), an IPv4 address, a path-like value ("../x.y") and two names in one run must all be refused. The helper checks the name again before it writes, which its own test covers. I still do not want to rely on that alone. Checking in the service means a malformed or unexpected name never reaches the helper's run at all.

The accepted case uses a name with a hyphen and three labels, "ads.orvane-lab.example". The test should show that the name reaches the helper exactly as given, as the pair "allow" and the name. The existing refused rows for "vpn" and "flush" still belong in the table, so "allow" does not open the door to other modes. The service's validation code still needs a look to put the new branch beside the existing ones.